A course database can open even when its tables are declared in ways that keep the program's own writes from surviving intact, for example a column whose declared type changes a value as it is stored. It can also open with lessons that no save could keep: an unknown lesson type or odd/even side, a slot outside the school week, or a class that is not one of its grade's numbered classes. Courses kept by other programs, with other type names, column order and extra columns, should still open. A course that would lose or break saved data should be refused when it is opened, with a message that names the table and the rule it breaks.

Right now CheckCourseValues reads values and checks them against per-table rules: ranges, slot codes and text lengths. It also checks rows against each other: unique keys, references between tables, and odd/even-week pairs. For CourseAll it only requires a well-formed Timeslice. Type and DS are not range-checked, and the opening check never asks whether a lesson's slot lies in the school week. BanjiInfo IDs are only length-checked, not matched to their grade's Banjishu. Nothing looks at how the tables are declared, so an affinity or constraint that rewrites a value is only caught later, if at all, when a save reads back different data.

I am adding a shape check, CheckCourseShape, that runs first. Any table declaration it rejects is raised through a new CourseValueError::Declared, which names the table, the columns, what is declared and the rule. The unique-key list moves out of this checker into the schema as CourseKeys, so the shape check and the row check use one list. Range rules for CourseAll's DS (0 to 2) and Type (1 to 4) are added to the per-table rules. The row pass also keeps the taught week from the school row and its days, plus each grade's class count. With that it can reject lessons outside the week and classes beyond their grade's count. Past substitutions still keep loose slots, because shortening the week removes lessons but not records.

Some test fixtures must change. Lessons need a valid Type. The long-ID case now uses grade 001 with 100 classes, giving '001100'. A duplicate-ID lesson moves to slot 114. A full-run test should show that a CourseAll and BanjiInfo redeclared with other type names, another column order, an extra column, a key and WAL journaling both open and take a saved run.